Our test support code keeps the loopback-address selection, the unreachable-device address and the raw pseudo-terminal plumbing inside the fake processor. A second fake, standing in for the wall panel's boot loader on its own serial line, needs the same pieces. Make them usable by any test fake so it can listen on its own loopback address or offer a pty. Existing processor tests must keep working unchanged.

At the moment FakeProcessor does all of this itself. listenTcp walks 127.0.0.2 to 127.0.0.251, starting from a per-process offset, until a listen succeeds. unusedLoopbackAddress hands out 127.0.0.254. octet pulls a byte out of address_. openPty opens a master with posix_openpt, puts the slave side in raw mode and pumps bytes through two QSocketNotifiers plus a pending ptyOut_ buffer drained by flushPty. Copying any of that into a second fake would duplicate fiddly fd handling. So I'm moving it into a shared support unit: a free function that listens a QTcpServer on its own loopback address, octetOf, unusedLoopbackAddress, and a PseudoTerminal QObject that owns the fds and notifiers, emits received for incoming bytes, and buffers writes. unusedLoopbackAddress has to leave the fake processor's header, and that header then includes the new one so existing callers still resolve it.

Inside FakeProcessor, the six pty fields become a single PseudoTerminal* pty_. ptyPath() returns an empty string while no pty exists, and flushPty goes away. The destructor stops closing fds, which probably requires pty_ to be parented to the fake so it is cleaned up with it. The start offset stays a static inside the shared function, so it is now shared by every fake in the process. That should keep different fakes from colliding on an address. Tests should still confirm that two fakes get distinct addresses, that the unreachable address is never picked, and that pty round trips still work, including large writes that need the write notifier.